The two sides of a move proposal keep their full-sib family tables in different shapes. Side 1's parent positions per family sit in a flat table, while side 2's sit in a two-column table indexed by family and sex. Every reader therefore has to know which side it is on, and code meant to work on either side ends up duplicated or special-cased. Side 2 should use exactly the same layout as side 1, so that one piece of code can read either side. Results must not change.

The move tables also need clear documentation: indivlocidx, indivclusterid, clustersize and the indivloc tables.

Today `familyidx2` in `Annealvariables` is an `FArray<int4, 2>` read as `familyidx2(f, s)`, the position of family f's sex-s parent. Side 1 instead has `familyidx1`, a flat view. The builder aims it at `familyidx1_store`, or, for a cluster of fewer than 3 parents, at the default target of one father, one mother and one family. The struct comment even spells out the mismatch, listing side 2's `familyidx2(f, s)` apart from the rest of the side-2 tables, which it describes as mirroring side 1.

Readers outside the struct show the cost. The haplodiploid row builder and `recorded_in_role` index `familyidx2` directly with a sex column. Meanwhile `findlocus`, `findhostfamilyid` and their helpers go through a per-mode `Side` object. So there are two ways of finding a family's parents, and they diverge by side.

I will make `familyidx2` a one-dimensional `FArray<int4, 1>` sized like `familyidx1` (2 * smplsize) and filled in the same layout. With that, one side abstraction can read either side through a single `parent(f, s)`, and the builder can fill both sides from one set of table references. I considered the other direction, turning side 1 two-dimensional. I rejected it because `familyidx1` is a view that gets re-aimed at default targets for small clusters, and a flat layout is what that aiming already assumes. Bringing side 2 into line costs less and keeps the small-cluster path untouched.

Everything that allocates or indexes `familyidx2` has to change with it:
- The allocation moves from two dimensions to one, at the side-1 size.
- Every `familyidx2(F, s)` reader switches to the shared accessor; I will grep for any stragglers.
- The builder writes side 2's family parents in side 1's order.

I need to confirm exactly how `familyidx1` packs the two parents of a family before I write side 2 the same way. A mismatch there would silently pair the wrong parents rather than fail loudly. Side 2 never takes side 1's small-cluster default targets, as far as I can tell, so its own table has to hold real values even for tiny clusters.

While I am in the struct, I will document the other move tables, which currently carry almost nothing:
- `numindivlocidx`/`indivlocidx` hold three lists: list 3 is the indivloc2 rows that move, list 2 the indivloc2 rows that stay, and list 1 the indivloc1 rows left behind. Rows that only complete a window with untouched families belong to none of the lists, and a family move leaves all three counts at 0.
- `indivclusterid` holds per-offspring local indices of the sex-1 parent, sex-2 parent and family.
- `clustersize` is dimensioned (6, smplsize) and indexed by cluster id, with the meaning of each of its six rows spelled out.
- The indivloc1/2/3 column meanings get written down too.

These comments describe existing behaviour, so they must match what the builders actually write.

A test should run fixed-seed annealing on datasets that exercise both movekinds, including haplodiploid data and clusters with fewer than 3 parents. It should check that the proposals, accepted moves and final configurations are identical to those from the two-column layout. Small targeted checks should also confirm that `MoveSide(2).parent(f, s)` returns the same parent positions the old `familyidx2(f, s)` did, for every family and both sexes.